The test paint-device recorder has a method that finds the first primitive where two recordings differ. It is no longer needed, and the `<algorithm>` include exists only to serve it. Dead helpers in test infrastructure mislead readers and have to be maintained, so the method and the include should go.

RecordingPaintDevice keeps a vector of primitives, m_Primitives, and describes them as a string through a method that joins entries with '|' and appends pen text. firstDifference walks both recordings up to the shorter length. At each index it compares kind, line, point, rect, text position, text, pen, brush and transform, and also the font when the primitive is text. It returns the first mismatching index. If every shared index matches, it returns P::noState when the sizes are equal and the shorter count when they are not. It is the only user of std::min here, which is probably why `<algorithm>` is included. I take it that tests now compare recordings some other way, for example through the string form, so this method has no callers.

I am deleting the method and the `<algorithm>` include rather than keeping the method around just in case. Before that, I still need to search the project for any remaining calls to firstDifference and for other uses of std algorithms in this file. penOf, brushOf, transformOf and fontOf may have other users, so they stay. No new test is needed. The existing suites only need to keep building and passing.